The payments controller builds its API client directly from the session's api, so there is no way to give it a fake backend. Loading receivables and payables and recording a payment cannot be tested without a real server. It should reach the backend through something a test can replace.

Right now loadTab and submitPayment guard on m_session and then build a PaymentsApi on the spot from m_session->api(). Every call therefore goes straight to the real client. A test that wants canned receivables, payables or a failed payment has no seam to use. The session already keeps per-session services, and PaymentsService::of(session) hands back the one it keeps. So in setSession I'll resolve and store that service in a QPointer, and make loadTab and submitPayment call it. A test then puts a fake service into the session before handing the session to the controller. I prefer this to a setter on the controller because the session stays the single place that decides which service is used.

The guards change from m_session to m_service. If there's no session, or the service has gone away, loads and submits do nothing. The notify messages and the failure handling stay as they are. The permissions connection still hangs off m_session. The class comment must say that the fake goes into the session before setSession. Tests should pin down that a fake's receivables and payables answers land in the models, that a failed load emits "Failed to load data" and keeps the old rows, and that a payment goes through the fake.